Two exporters each carry their own copy of the logic that creates an output file, writes bytes with every write checked, and removes an incomplete file on failure. The copies have drifted: only one cleans up when an exception escapes mid-write. Both should behave the same, with one shared implementation in the store library. A failed or interrupted export should never leave a partial regular file, and a device such as a full disk should stay untouched.

Today this file's writeFile opens the target through a local createFile, which uses _wfopen on Windows and fopen elsewhere. It writes the header and each uvdLine through writeAll, then flushes and closes, checking both results. If anything fails, a removeFile lambda deletes the file, but only when is_regular_file holds, so a device is left alone. It also needs a try/catch around the goTop/skip loop so that an exception from the table still closes and removes the file before rethrowing. The other exporter has an identical createFile and the same close-and-remove logic, but no exception handling. I want one owner of this pattern next to writeFileAtomically in the store code: an output file object that records the first failed write, whose finish flushes, closes and removes a regular file on failure, and whose destructor discards an unfinished file. With that, the try/catch goes away, because unwinding runs the destructor and removes the partial file.

The object has to be movable, since create returns it in an optional, so the move must null the source handle to prevent a double close. write stops writing once a write has failed, and finish reports the combined result, so a caller may even ignore the return from write. Tests should cover three cases: a create failure returns false, a write to a full device returns false and leaves the device in place, and an exception thrown during the record loop leaves no file behind.